The main window can start up, handle its options and keep focus and button states right, but its commands do nothing useful yet. List Words, Generate Tag, Show Existing Keywords, Copy to Clipboard, the large-window checkbox and the two web links need to work. A run should show words as they are found, be stoppable, report a failed read, and leave the table ready for either output. A copied meta tag should leave out its summary lines unless the user has edited the box. Without this the program cannot do its job.

The window's header already declares the run helpers (takeRunResult, readInputFileForRun, writeOutput, setOutputText) and a flushProgress. It also keeps the progress state as raw members: a YieldThrottle, a pending-words string and a pending word count. The source file so far covers only start-up, options, focus and enabled buttons. The command slots and the engine callbacks still have to be written. The progress bookkeeping can move into a small RunProgress class that owns the throttle and the pending text, with start, wordAdded, due and flush. I drop flushProgress and the three members and keep a single progress_. That keeps the window code about flow and not about batching text.

The run itself goes into runLocked. It clears the output and sets stopRequested_ to false. It starts progress_ on the output box and word count label, turns the List Words caption into kStopCaption and disables the commands. Then it calls options_.runAnalysis with the window as the callback sink. Any std::exception becomes a Failed outcome that carries what(). The run yields only through yieldPoint, which flushes and calls processEvents when progress_.due() says so. While it runs, clicks get through, so running_ guards runAnalysis against starting twice. A click on the Stop caption only sets stopRequested_, which stopRequested() reports along with ending_. If the window is closing, ending_ makes runLocked skip restoring the button and controls. It also makes runAnalysis return before touching the output.

takeRunResult splits the outcomes. Failed shows ReadErrorMessage and moves focus on. Stopped appends the StoppedLine with the count identified and clears the count label. Completed shows the processing text and moves the words into words_. It sets the WordsFoundCaption and marks analysisCurrent_ so that a later List Words or Generate Tag skips the re-run. Other code probably clears that flag when options change, and I should check it does. writeOutput either shows WordListBoxText or composes the tag. For a tag it updates the begin-with field only when the text actually differs, so that no needless change event fires. It remembers both the shown text and the clipboard form.

For the clipboard I compare the box with the remembered tag text. If they match, the shorter TagClipboardText goes out. Otherwise the user edited the box, or something other than a tag is shown, and the whole box is copied. A tag with noWords stores an empty shownTagText_, so that case always copies what is visible. I thought about keeping a "tag is shown" flag, but comparing the text also catches hand edits without tracking every edit event.

readInputFileForRun trims the path, puts the trimmed text back only when it changed, and reports CheckInputFile problems through InputFileMessage. Show Existing Keywords shares it. The large-window toggle reads the settings from the controls. It takes the screen height, falling back to a 1024 by 768 rectangle when there is no screen. It gets the window height, top, box height and strip position from ComputeLargeWindowLayout, converts them through TwipScale, and clamps the box height at zero. The links go through OpenWebPage with the dialogs from the options.

Tests should cover several cases. A stop mid-run leaves the stopped line and an empty count label and restores the caption. A thrown exception gives the read-error message. A second output click after a completed run does not call runAnalysis again. Copying an untouched tag gives the clipboard form, while an edited box is copied whole. An invalid input path shows its message and starts no run.